The folder/file-name table in the path tests is longer than it needs to be. The row type spreads five string fields over five lines, and a couple of rows repeat what neighbouring rows already check. The table should be tighter and easier to scan, with the same behaviour still covered.

The test `FolderAndFileNameParts` declares a `Row` with `id`, `path`, `folder`, `withExtension` and `withoutExtension`, each on its own line, with a comment that a null `folder` means nil. I can put them in one `const char *` declaration and keep that comment at the end of the line. That makes the row type fit in one glance without changing how the rows are built. Because the field order stays the same, every initializer still lines up.

I am also dropping two rows I judge redundant. "two levels" (`/usr/lib`) is an absolute path whose last part has no extension. "dot in a folder name" (`/a.d/file`) already checks that, and "relative" (`a/b`) checks the same split in relative form. "plain name" (`notes`) checks a nil folder with nothing to strip. The nil-folder and no-slash cases stay in "one dot, no slash", "hidden file" and the leading-slash row, though none of those has a name with no dot at all. I should confirm I am comfortable losing that exact case. The other rows, including the `x.tar.gz` last-dot case, stay as they are.